The Helpers functions that build service messages (ServiceMessageTemplate, UpdateQueryTemplate, ServiceMessage) start with a capital letter, unlike their lower-case neighbours such as jsonEscaped and fillTemplate. They should take the lower-camel-case style so the namespace reads consistently, with behaviour unchanged.

In Helpers, ServiceMessageTemplate(QChar) builds the six-member usage and error-report template, UpdateQueryTemplate() builds the smaller update query, and ServiceMessage fills the first with the Base64 report, installation GUID, platform and distribution. Their siblings in the same namespace, such as jsonEscaped and fillTemplate, are lower camel case, so these three stand out. I am renaming them to serviceMessageTemplate, updateQueryTemplate and serviceMessage. I am not adding aliases under the old names, because that would keep both spellings alive. GetPlatform, PostJson2Service and PostUsageInfo keep their names for now, and that wider rename needs its own look.

Every caller has to move at the same time or the build breaks. That means the header declarations, the definitions, the fillTemplate call inside serviceMessage, PostUsageInfo, WindowMain::GetUpdateInfo and WindowUnhandledError::btnClose_Action. In TestServices::updateQueryBytes the existing size checks (101 bytes for the update template, 149 for the service template with a '\n' break) only switch to the new names. Those numbers staying the same is what shows the output is identical.